quarn's command line decides what format an input file holds by its own reading of the file's first bytes, while the desk works out a dropped file's kind elsewhere. Two separate readings can drift apart, so the same file might load as Intel hex in one program and as something else, or be refused, in another. Every program should read a file's kind the same way, through the image layer's shared detection. The command-line format module should keep only format names, titles and the choice of output format from a file's extension.

The command-line format module currently has two jobs. It maps the format words and titles and picks a format from an output file's extension. It also sniffs input. FormatOfContent treats a head as text only if every byte is printable ASCII or a line space. Anything else, or an empty head, makes the file Binary. After skipping leading blanks, ':' means Intel hex, 'S' followed by a digit means Motorola, and '/' or '%' means Tektronix. A run of nothing but hex digits and CR/LF means ASCII hex. Any other text gives no format. FormatOfFile reads the first HeadBytes (4096) through image::InputFile and reports open errors, read errors, and the "text in no image format quarn knows" message.

The desk now asks the image layer for a file's kind and offers to switch the chosen file type when the content disagrees. If the CLI keeps its own copy of those rules, the two can give different answers for the same file. So I take sniffing out of this module entirely and let the header say that reading a file's kind belongs to image/detect_format.h. I am not moving FormatOfContent into a shared spot under its old name, because the detector the desk calls already exists. A second public entry point would just bring the duplication back.

With sniffing gone, this file no longer needs algorithm, cerrno, cstdio, cstring, or input_file.h, nor HeadBytes and IsLineSpace. cctype stays for Lower. FormatByName, FormatName, FormatTitle and FormatOfExtension are untouched. Each CLI caller of FormatOfFile still needs to move to the shared detector. I also still need to check whether that detector reports unreadable files and unknown text with a message as useful as the old one, including the hint that --format bin loads such a file byte for byte.

The CLI test table for FormatOfContent goes with the function. Its cases should live on against the shared detector, though. They cover Intel hex after leading CR/LF and blanks, an S0 record, Tektronix '/' and '%', ASCII hex with mixed line ends, and NUL, 0x01 or 0xFF bytes making a file binary even after a ':'. They also cover the empty head, and the README, "01 02 03" and "Sensor table" texts that give no format. Whether the detector's tests already pin these down still needs a look.